When a file handed to the Part 21 reader is not STEP text at all, the only message is "not a Part 21 file: expected ISO-10303-21; at the start". Common mistakes get no help from it: a gzip-compressed STEP file, a ZIP archive holding one, or a STEP file saved as UTF-16. The message should say what the file looks like and what to do about it. Other unrecognised bytes should keep the plain message unchanged.

Today Reader::readMagic scans the first statement, and if it is not the single word ISO-10303-21 it emits one fixed error and returns false. The reader has the leading bytes in `s` at that point. So I can look at them and append a parenthesised hint to the same message without changing the status or the control flow. A gzip stream starts with 1f 8b and a ZIP local header with "PK\x03\x04". UTF-16 text starts with either byte order mark, or, when there is no mark, with "ISO" interleaved with NULs in little- or big-endian order. I put this in a small formatHint helper in an anonymous namespace. It returns an empty string_view when it knows nothing, so the plain text stays exactly as before. The UTF-16 literals contain NUL bytes, so they have to be built with the sv suffix; otherwise they would be cut off at the first NUL. A prefix compare through substr copes with inputs shorter than the pattern.

The test should run every form through readText: gzip, ZIP, UTF-16 with a little-endian BOM, and UTF-16 without a BOM in both byte orders. For each it should check that the status is unreadable and that the message starts with the fixed prefix followed by the specific hint. It should also feed in an arbitrary binary byte and pin down that the message is exactly the old plain text, so that no stray hint appears for unknown data.